The main window handles unsaved work poorly. "Закрыть" asks "Сохранить файл" even about an archive that was only opened, and its OK/Cancel choice cannot stop the table from closing. "Выход" asks only when the archive holds enough records, and closing by the title bar never asks. Saving silently replaces an existing file. The status bar can still show impacts from the previous table, and the grid lets several rows be highlighted although "Удалить строку" removes only one. I want the save question asked whenever a downloaded archive is unsaved, and only then, with Yes/No/Cancel. Cancel, or a failed save, must keep the window as it is.

Today N4Click calls askToSave and then hides the table whatever the answer. askToSave shows an OK/Cancel box and saves on OK. N8Click asks only when Archive_->RecordCount exceeds kExitQuietRecords, then calls close() anyway. The title bar reaches no code of ours. Saving goes through usbload::SaveArchiveExecute with askArchiveFile(true), and nothing here asks before an existing file is replaced. So the question is asked both too often and too rarely, and the answer cannot stop anything. The root cause is that the form never records whether the archive has changed since it was last saved or opened.

I will add an unsaved_ flag. It becomes true when a download is accepted and when a row is deleted. It goes back to false after a successful open, a successful save, and "Закрыть". The question itself also needs ArchiveDownloaded. A file that was only opened cannot be saved, so asking about it would be noise, even after a row of it is deleted. A record-count threshold was the other way the code pointed, but it measures nothing the user cares about, so kExitQuietRecords goes.

The question moves to Yes/No/Cancel and returns whether the command may go on. "Да" saves and goes on only if a file was actually written. "Нет" goes on. Cancel, and "Да" followed by a cancelled save dialog, both stay. For that, saving has to report success: saveArchive wraps SaveArchiveExecute and returns its result. Opening also needs the result of LoadArchiveExecute, and I need to check that both helpers return bool as I expect. "Выход" then simply calls close(). A closeEvent override asks the same question and accepts or ignores the event, so the title bar and "Выход" behave alike. I put the question in closeEvent rather than in N8Click, because only closeEvent catches both paths.

Before writing to a path that is already a file, askSaveFile asks "Файл … уже существует. Заменить его?" through platform::ui::confirm. A refusal counts as a cancelled save, so a Yes answer at close stays in place.

The status bar has two problems. After FillTable, panel 1 still lists the old table's impacts, so I call StringGrid1SelectCell(currentRow()) once the first row is current. After "Закрыть", I call StringGrid1SelectCell(0). For that to clear everything, row 0 must also clear StatusPanel2, the hint. The grid gets QAbstractItemView::SingleSelection, so the highlight always matches the one row that "Удалить строку" removes.

Tests should run through each answer: Yes, No, Cancel, and Yes with the save dialog cancelled. For each, they should check whether a file is written and whether the table or window closes. They must cover "Закрыть", "Выход" and a real window close. They should check that nothing is asked for an opened archive or one already saved, and that a deleted row makes a saved download unsaved again. They should check the replace question for an existing file. Finally, they should show that a shift or ctrl click still highlights only one row, and that the status bar shows the first row's impacts after a fill and is empty after close. The existing "closing keeps the archive" test no longer scripts a message, because an opened archive is not asked about.